The speaker and microphone mute buttons in the voice pane react only to real clicks. When a screen reader uses the button's toggle action, the check state changes but the mute is never applied. The button then shows "muted" while the audio setting and saved configuration stay unmuted, and the reverse. Any change to these buttons' check state should apply the mute, whatever its source. Space should keep working, and a right-click should still only open the menu.

Right now `btnMuteSP` and `btnMuteMK` are connected through `QAbstractButton::clicked`. That signal fires for a mouse release or Space, but not when something calls `toggle()` or `setChecked()`, and a screen reader's toggle action goes that way. So the check state and the applied mute can drift apart. `SetMicMute`, which the mute keys probably use, gets around this by hand: it returns early if the state already matches, calls `setChecked`, then calls `ApplyMicMute` itself. I'll connect both buttons to `toggled` instead. It fires exactly when the check state changes, from any source, so it covers clicks, Space, accessibility toggles and the mute keys alike.

Once the connection is on `toggled`, `SetMicMute` reduces to `setChecked(muted)`. Keeping its explicit `ApplyMicMute` would apply the mute twice. Its equality guard also goes away, because `setChecked` with an unchanged state emits nothing. The right-click opens the menu without changing the state, so it still toggles nothing. One risk is resetting the buttons for a new session: that must not fire the handlers. I believe it blocks signals, but I still need to check that path. The test should press Space, then call `toggle()` twice and check that the configured mute follows each call. It should also confirm that a right-click leaves the button unchecked.